If the sound list leaves a watched category (a solved problem, a correct row, a wrong answer) without any file, the drill only notices during play. It fails four plays in a row and ends the program in the first minutes. A broken installation like this should be reported before anyone starts, with a message that names the sound list and the empty categories.

Right now loadSoundList fills ctx.soundTable and only fails when the list cannot be read. A category whose count is missing or zero, or whose first file slot is blank, gets through. The drill then stops the program after four failed plays of the monitored sounds. I want a separate check, checkWatchedSounds, that the startup code can run after loading. It looks only at Sound::正解音1, 正解音2 and 間違い音2. Unwatched categories are still allowed to be empty, because nothing ends the program over them. A category counts as empty when its count does not parse as an integer, is below 1, or when files[1] is blank after trimming. I check files[1], not files[0], which probably means the slots are numbered from 1.

The check gathers every empty category instead of stopping at the first one. The message then shows the native path of the sound list and joins the 「key」 names with と, so one run reports everything. The caller still needs to call this at startup, next to the other pre-start file checks. Tests should cover a count of "0", a count that is not a number, a count with no first file, and two empty categories named together. They should also confirm that an empty unwatched category passes.